Several declarations in this header have no comments explaining what they mean. FLATLINE's word accessor and word count are undocumented, and so are the meanings of FLATMATCH's results, FLATSKIPPED's entries and FLATVERDICT's kinds. A reader has to dig through the implementation to learn, for example, what an out-of-range word returns or what SHORT and END mean. Each of these should carry a short comment saying what it is.

The header already comments most of its members. FLATMATCH's WORDS and BADWORD have trailing notes, and FLATSKIPPED and FLATVERDICT have block comments above them. The gaps are in a few places. FLATLINE::word takes a 1-based K and returns an empty view when K is below 1 or beyond words(). words() returns the size of WORDS. FLATMATCH's FULL/SHORT/BAD enum, FLATSKIPPED's nested Entry, and FLATVERDICT's SKIP/USE/LAST/END enum have no explanation of their own. The same kind of gap is being filled in other headers, where enums and small structs get a comment of one to three lines saying what they hold. I want these readers to match that.

I am only adding comments, so nothing compiles differently and no behavior or test changes. The only thing to get right is accuracy. The word comment has to say "from 1" and "empty past the last", which matches the bounds check. The enum comments have to follow the existing block text. That text already says a verdict ends the table after a reading, or ends it without one, so LAST means taking the line and ending, and END means ending without the line. For FLATMATCH, the comments should agree with the BADWORD note: BAD names a column whose word is not a number, and SHORT means the line runs out before some column.